Playlists that mix file names from different encodings do not load correctly. Today one byte that is not valid UTF-8 anywhere in an M3U file makes the reader decode the whole file as Windows-1252. The UTF-8 lines then come out garbled. A Linux file whose name is Latin-1 or raw bytes can also never be found again, even though the player saved it that way. Each line should be read on its own. It should point at the real file when that file exists under its exact bytes, and a list this player saves should read back byte for byte.

Right now parsePlaylist strips the byte-order mark and checks isValidUtf8 over the entire buffer. If that check fails, it swaps in decodeWindows1252 of everything before splitting lines. So "caf\xC3\xA9" next to a line "\xE9" turns into mojibake, and a name like "caf\xE9.wav" that really exists on disk becomes "caf\xC3\xA9.wav", which is a different file. The decision is made at the wrong level: a playlist is a list of paths, and paths are bytes, so each line needs its own decision.

I'll remove the whole-file decode and move the choice into addEntry. The path logic that is already there (absolute check, playlistDir prefix, the '\'-to-'/' rule that asks exists) goes into a helper that only resolves a line to an entry. For a valid UTF-8 line I keep today's result and query the file system only for the '\' rule. For a line that is not UTF-8, I first resolve its raw bytes and call exists on that path. On a hit I keep the bytes. Otherwise I resolve the Windows-1252 decoding. I don't probe valid UTF-8 lines because both readings agree for them. An empty exists means nothing exists, so callers with no file system get pure cp1252 for those lines, which matches the old behaviour line by line.

The header comment has to change: exists is now asked about lines that are not UTF-8 too, and the encoding rules are per line. The fuzzer's invariant relaxes to "not UTF-8 only when some file exists". The parse case "one bad byte makes the whole file cp1252" becomes "each line decides its encoding". Tests should cover a Latin-1 name that exists (kept), one that is missing (decoded), a backslash combined with non-UTF-8 bytes under a subdirectory, and an open/save/open/save cycle that stays byte for byte.